The screen code that browses the library by genre, letter, album, artist and track reaches straight into the whole application object and its key constants, so it cannot be built or tested on its own. It also opens each library query with no care for failure: a library that cannot be read leaves the lists in an unclear state. I want these screens to depend only on what they need, with key codes from the shared lower layer. When the library cannot be read, every list should simply come up empty, with no stray "All" row in the genre lists.

Right now the letter-index screen takes an app::Jubo everywhere: ByAlbum, CreateAlbumLetters, RenderAlbumLetters, AlbumLettersKeyDown and ReturnToLetters. It includes app/jubo.h and app/keys.h, and it compares key codes against app::kKeyRight, app::kKeyEnter and app::kKeyLeft. CreateAlbumLetters builds the letter query from BrowseBy and the genre chosen for albums or artists. It then calls lib.rsLetters.Open against lib.LibraryConnection itself and ignores whether that worked. The album, artist, track and genre screens follow the same pattern.

The need is twofold. First, the screen layer is tied to the application type, which drags in everything the app owns. The screens only touch the library, browse, screen, playlist and cue state, plus the measure. So I want them to take a narrower ScreenContext, declared in screen/screen_context.h, and to read key codes from ground/keys.h. I keep the parameter name `jubo` so the bodies read the same and the change stays mechanical. Second, opening a cursor is repeated in every Create function, each with no failure handling. A shared OpenList(jubo, cursor, sql) gives one place that knows the connection and reports whether the open succeeded. I could keep calling Cursor::Open directly and add a check at each site. That would repeat the same error logic six times, and it would keep LibraryConnection visible to every screen.

For the letters, albums, artists and tracks, I ignore OpenList's result. A cursor that failed to open should probably read as empty, so the loop that fills LetterItems produces nothing and LetterCount becomes zero. That deserves a look at how textdb::Cursor behaves after a failed open, since the later MoveFirst and IsEOF calls depend on it. The genre lists are the real edge case. They seed the names with "All" before walking the cursor, so an unreadable library used to show a lone "All" row that leads nowhere. There I clear the names, fill them only when OpenList succeeds, and still close the cursor and set the count either way. ListIsEmpty already guards the Right key, so an empty list plays the error cue rather than stepping in.

Everything else that calls these functions has to agree on the new type. That means the headers for letter_index, name_lists, genre_views and track_list, and the helpers MoveInList, StepIn, StepOut and sound::PlayCue. The call sites in the app also have to build or pass a ScreenContext. Any other screen still comparing against app:: key constants needs the same switch.

Tests should pin down four things. With a readable library, the genre list starts with "All" and skips the null genre. With an unreadable library, the genre count is zero and there is no "All" row. The letter list comes up empty rather than stale. Right, Enter and Left still drive the same transitions, and ViewPage[3] still resets to 1 on creating the letters.